The glow picture cache decides whether a window is wholly in view by working out the visible part of its parent panel itself. That work repeats what the pixel-aligned picture already does when it sizes its copy. The two checks should give the same answer, so that a cached glow is kept, or dropped, exactly where the picture beneath it was actually painted.

PixelAlignedPicture::draw works out inView by intersecting the component's bounds in its parent with the parent's local bounds. It compares that area with copiedView, and it remakes the copy when they differ. GlowPictureCache::mapsOntoDevicePixels writes out the same intersection for the panel and then checks whether the window's device area fits inside it. If the two expressions drift apart, the cache can keep a glow over a region the picture never painted, which leaves a hole. I'll move the intersection into a static helper on PixelAlignedPicture, areaInView, and have both places call it.

In draw the parent is checked for null before this point. The helper can also be called from elsewhere, so it returns an empty rectangle when the component has no parent. Nothing can contain a non-empty device area in that case, so the cache falls back to drawing directly. The header needs a declaration of the helper and the cache file needs the include. In the cache, the inline clearing of kept can probably become a call to forget(), but I still need to check that it resets the same fields. A test should pin down that areaInView returns the visible slice when the view is clipped, the whole bounds when it is not, and an empty rectangle when there is no parent.